The voice exchange simulator cannot yet reproduce one real failure. An exchange may accept "file done", forget the recording, and never send its answer. That happens when the answer is lost or when the collector stops right after sending "done". Without a way to trigger it on purpose, nothing shows that a recording confirmed to the exchange is still listed after a crash. Such a recording is never offered again, so losing its row loses the recording for good. The simulator needs an opt-in behaviour, selected on the command line, that marks the file done and never replies to that "done".

Today the simulated exchange handles "file done" in one branch. It marks `files_[ch.file].done`, prints "done N on channel C", and then always calls `reply(c, r, peer, len)`. The existing faults in `Config` (lose, stale, duplicate, short, empty, silence) all act on reply or file numbers, or silence everything. None of them separates "the exchange has forgotten the file" from "the collector heard about it". The `--lose` option drops a numbered reply, but a test cannot easily know which number belongs to the "done" reply. Lose also probably applies before the done-marking, which is the part that matters. So I want a plain boolean, `unansweredDone`, checked after the file is marked done and the line is printed, that returns without replying. Every "done" is then taken and none is answered.

Putting the return after `say(...)` matters. The end-to-end test waits for "done 1 on channel 0" to know the exchange has forgotten the recording, and only then kills the collector. If the line were printed later, or not at all, the test could not time the kill. The collector's own retries of "done" hit the same branch. The file is already done and gets no answer again, and that is fine.

The collector side now stores the row in `finishFile` before sending "done", and the test relies on that ordering. Here I only need the flag parsed as `--unanswered-done`, listed in the usage text, and the fault list in the header comment extended to describe it. The test should check three things: after the kill exactly one row exists, a restart converts it to mp3, and "offered 1" appears only once, so nothing was downloaded twice.